Links in the history page are written with whatever address they were given. A server's redirect can hand over a "javascript:" or "data:" address, or one in the program's own scheme. Clicking such a line would run it inside the history page, which is a local file. Only ordinary web, ftp and local-file addresses, relative names, drive paths and plain "about:" pages should stay clickable. Any other line should still show its name but link nowhere, however the scheme's spelling, case or stray characters disguise it.

Right now AppendHistoryLink drops only addresses starting with "http:///". Everything else goes to LinkLine as the href, and that line gets its markup escaped but keeps its target. So an address that ran a script or carried its own content becomes a live link in a page opened locally. A redirect is enough to put such an address there, and so is the program's own scheme.

I want a list of what may link rather than a list of what may not. A test for "javascript" alone misses "data:", unknown schemes and the program's own scheme. It also misses how a browser reads the scheme. A browser skips leading blanks and control bytes, drops tabs, CR and LF inside the scheme, and ignores case. So " \x01Java\tScript:x" has to end up as "javascript" before it is compared. I mirror that reading and fold each letter. The address still links in these cases: it has no colon, or a character before its first colon cannot belong to a scheme, so it is a relative name. Its scheme is http, https, ftp or file. Its scheme is a single letter, which is a drive such as "C:\x". Or it is "about:" followed only by letters, like blank or the start page, because one engine renders whatever markup follows "about:". Anything else gets "#" as its target. I keep the line rather than dropping it, because the visit is still worth recording under its name.

The scheme check stops at the first colon. That means "HTTPS://a/?j=javascript:" keeps its link, since the later text is never scanned. The test table should cover all the cases above: the disguised javascript form, data, an unknown scheme, the program's own scheme, mixed-case https, "about:home" against "about:<script>x", and a drive path. Each should be checked against the exact escaped line that gets written.